The clock can only show its built-in character, PUVELIchan. Users who want to draw their own pictures or bring their own sounds have nowhere to put them and no way to switch to them. I want installed character packs in the user's data folder and the system data folders. It should be possible to see which packs are installed and what is wrong with each one. It should be possible to start a new pack from the built-in character's files. It should be possible to switch the running clock, or a fresh start, to a pack by id, or back with `--pack builtin`. The help text should say where packs are looked for.

Right now the command-line entry point knows about settings, autostart and the alarm and countdown requests. A request either goes to the running clock over the channel as a ChannelRequest, or it is carried into a first start. Nothing in it touches characters. The help text explains where files are looked for and how zoom works, but says nothing about packs. The pack machinery lives under packs/: the folder list, id checks, reading packs and writing pack.ini. What is missing is the part the user actually sees, which is the options here plus the place where they are handled.

I am adding three options. --pack ID|builtin fits the existing channel pattern: it builds a ChannelRequest with PackCommand and the id as its one argument. That way the running clock handles it through a registered command, and a first start picks it up in main before the countdown and alarm handling. I check it ahead of countdown and the others in the same if-chain, so only one command is sent. --list-packs and --export-pack DIR are local one-shot actions. They do not need a running clock, so they return early, just as --autostart does, before any command is built. I keep their bodies in a separate pack_options unit so this file stays a dispatcher. The option descriptions, the help paragraph on pack folders and the error texts are the only user-facing wording here.

I validate before anything goes over the channel. An id that is neither BuiltInPackId nor passes IsPackId is refused with the same RefuseArguments path used for bad countdown values, and the message names the allowed characters. A well-formed id that FindPack cannot locate in PacksFolders() gets a PrintError that points at --list-packs, and the function returns ExitFailure. That message is better than a silent no-op in a clock the user cannot see answering. The running clock probably re-reads the folders itself when the scene changes, so a pack removed in between still needs handling on that side. An empty --export-pack value is refused, because otherwise it would write into the current directory.

Edge cases. "builtin" has to bypass both the id check and the lookup; I compare against BuiltInPackId rather than a literal. Several of these options could be given together. --list-packs wins over --export-pack, and both win over --pack and the channel commands. That is acceptable, but it is worth a test so the order does not drift. ExportPack refuses a folder that already holds a pack.ini, which protects a pack someone has already edited.

The help paragraph gains the search locations: $XDG_DATA_HOME/tokivu/packs/ (by default ~/.local/share/tokivu/packs/) and tokivu/packs/ under each $XDG_DATA_DIRS entry. These should match what PacksFolders() actually returns, which I still need to confirm. The comment that WritePackIni puts into exported pack.ini files mentions ~/.local/share/tokivu/packs/ as well, so the two texts have to stay in agreement.

Tests should pin down several things. A malformed id such as one with a slash is refused without contacting any clock. An unknown valid id fails with the --list-packs hint. "builtin" always yields a PackCommand request. --export-pack into an empty temporary folder writes PNGs and a pack.ini, and a second run into the same folder refuses. --list-packs prints the builtin line first and then the searched folders.